Several generated UI panels and backgrounds draw labels that clash with what the game itself overlays on them. On the briefing panel, the "PAGE" and "OF" labels sit at x 70, in the way of the page number (drawn at x 61, y 144) and the page count (at y 177), and those numbers have no recessed slot to sit in. The dialog's olive title band is too short for the heading labels, which run from y 50 to 85. The purchase screen's large centred title collides with popups placed at y 30. The artwork should fit around these runtime elements.

Right now the briefing branch of `Panel` draws one well, then "PAGE" at (70, 150) and "OF" at (70, 170) with sizes 10 and 9. The page number is drawn at x 61, y 144 and the count at y 177, so both labels fall across the numbers. I want to move the labels left to x 32 so they read as captions in front of the numbers. I'll give both size 11 and put their y positions at 151 and 184, which lines them up with the numbers. Then I'll add two small khaki `Well`s at (58, 141) and (58, 174), each 26 by 21, so the numbers sit in recessed slots. Reusing `Well` keeps the look consistent with the big well above them, which is better than a plain fill.

In the dialog branch the olive band starts at y 40 and is 34 high, so it stops at 74. The heading labels run from y 50 to 85, so the band needs to reach past 85. I'll start it at y 42 and make it 48 high, which ends at 90 and leaves a few pixels of margin on both sides. It still sits inside the paper grain that begins at y 12, and its inset x and width stay as they are.

In `Background`, every style except options puts the title at h / 2 with size min(30, h·0.5). On the purchase screen that lands on the popups at y 30. I'll split out a `titleY` that stays 34 for options, becomes 14 for purchase, and stays h / 2 for everything else. I'll also split out a `titleSize` of 16 for purchase and the old formula for the rest. At y 14 a 16-point title probably spans about 6 to 22, which keeps it above 30, but that assumes the text is vertically centred; the final `true` flags probably mean centring, and I should confirm that. The other styles must keep exactly their current output. A test should render the briefing, dialog and purchase assets and check that the text bounding boxes stay clear of these runtime coordinates. It should also check that the options and other backgrounds are unchanged.